Two behaviours are missing from the main window. Pressing F1 while a menu item is highlighted should open the help page for that item, as the camera items have help contexts, but today nothing item-specific happens. Also, a left click on the bare window area, outside the menu bar and tool bar strip, should run the same command as Alt+F4.

Today TMainForm::eventFilter only swallows QEvent::ToolTip when m_showHints is off and passes everything else to QWidget::eventFilter. F1 in an open menu therefore gets no special handling, even though actions such as mmiCS and mmiDS carry a "helpContext" property. I will catch the F1 key press when the watched object is a QMenu and pass the menu to a helper. The helper reads the active action's helpContext, closes the menu and opens the page through the replaceable help opener, so a test can record the call instead of launching real help. If no item is highlighted, or the item has no context, it returns false and the key goes on to the menu. I still need to check that the filter is installed on the menus and not only on the tool bars.

For the click, the form has no mouse handlers of its own yet. I will remember a left-button press, and on release run AltF4Execute only if that flag is set, the release is also the left button, and the point is still inside rect(). Dragging off the window before releasing cancels the click. A right click does nothing, and any other release goes to QWidget. Clicks on the menu bar and tool bars should probably stay with those widgets. I need to confirm that none of the children lets clicks fall through to the form.

Tests should pin down these cases: F1 on an item with a context calls the opener with that number and closes the menu; F1 on an item without one does not. A left press and release inside the window runs the command, while a release outside or a right click does not.